Undo in the cam editor is a one-shot record of the latest phase entry. Shift Cam, Copy Cam and Erase Cam are not steps of their own: after a Shift, Undo skips the shift and goes straight to the cam before the entry. After that, nothing more can be undone. Showing another cam or size, through a row click, Page Down, the format stepper or Select Size, disables Undo altogether.

Users expect a real history instead. Undo should take steps back latest first, including the cam commands. It should survive looking at other cams or sizes. It should bring the step's size and cam back on screen while it undoes, so the change is visible.

Today CamCommands::copyCam, shiftCam and eraseCam run the CamOperations call and pass its result straight to redraw. Nothing is recorded in the edit session, so these commands have no place in the history. Undo and redo go through the session's edit history and then redraw only CurrentCamRow. The tests in this file pin down the old single-record behaviour. One checks that after an entry and a Shift, one Undo restores the cam before the entry and a second Undo does nothing. One checks that Select Size disables Undo. One checks that moving the current format or cam makes Undo write nothing, so the entry's 90–179 stays in format 1, cam 1.

The root problem is that the cam commands are invisible to the history, and the record is bound to whatever is shown at the moment. To fix this, each cam command opens a change with beginChange before it runs and closes it afterwards with endChange. The step is labelled with its kind (CopyCam, ShiftCam, EraseCam) and the current format and cam, taken after the operation. A small helper does the closing and the redraw, so the three commands do not repeat it. The undo entry can then name the step it takes back. I'll build that caption from a language text that takes the step name, fall back to plain "&Undo" or "&Redo" when the text is empty, and rebuild it when the texts change.

I could keep disabling Undo whenever the view moves, but that throws away the user's history on a mere glance at the next cam. The better approach is for undo and redo to return to the step's own format and cam. Because the size shown may change, both should redraw WholeFormat instead of one cam row. The tests therefore have to spy on redrawRequested rather than camRowRedrawRequested.

The Shift test becomes a two-step walk. The first Undo brings back 40–119 and leaves ProgramSaved false, since the save mark came after the shift. The second Undo brings back {10–49, 100–149}, empties the Undo side and enables Redo, with two redraws counted. A later Erase Cam must clear Redo, because new work drops the redo branch. Undoing that erase then restores the same two runs instead of leaving the cam empty.

Select Size now keeps Undo enabled. Undoing returns CurrentFormat to 1 and takes the entry back, leaving format 1, cam 1 at {10–20}. The case where format or cam is changed behind the editor's back also turns around. The other cam keeps its {200–250} untouched, format 1, cam 1 becomes empty, and CurrentFormat and CurrentCam are both 1 again, with Undo disabled afterwards.

Other tests move in step. The row-click, Page Down and next-format cases keep Undo and return to cam 1 of format 1. The Select Size dialog test expects Undo enabled whether or not the size moved. Editor-level tests cover undoing three phases after Page Down and Page Up, with cam 3 and its label shown each time and ProgramSaved true at the end. They also cover taking back Erase Size whole, with the size shown again and Redo enabled. Whether Erase Size and the phase entries already record their own labelled steps still needs a look.